When a MIME note carries a text part in a charset we do not know, and that part is not taken as body text, the item ends up keeping it as an attachment in its own bytes. The loss report should say so and name that attachment exactly as it appears in the saved item. Today the names given to MIME attachments and to attached messages are worked out only where the attachments are collected, so nothing else can name them the same way. Every attachment a MIME note carries, including one found only in its MIME stream, must arrive once in every saving mode.

In takePart the attachment list is built from the MIME tree, and each file name is decided inline. For an attached message (GMIME_IS_MESSAGE_PART), it fetches the nested message and turns its subject into a file name: trimmed, with \/:*?"<>| replaced by "_", falling back to "message", plus ".eml". It also serialises the message with g_mime_object_to_string. For a leaf part, the name is the part's filename, else its content id, else "attachment", and the bytes come from gmime::DecodedContent. The charset walk in text_part is about to report an unknown-charset text part that stays an attachment, and it has to name that part. Copying the fallback chain there would let the two drift apart.

So I am moving the naming and byte extraction into a shared part_file unit. LeafPartFile(part) gives name and decoded bytes. AttachedMessageFile(message part) gives an optional name and serialised bytes, and nothing when there is no nested message. PartFileName is also usable on its own by the charset walk. takePart then just copies name and bytes in, moving the QByteArray rather than copying it. The QRegularExpression include goes away here. The regex becomes a static in the helper, so it is no longer rebuilt for each message. The fallback order must stay the same: filename, then content id, then "attachment". One thing to check is the local `filename` variable in takePart. It is probably now unused for naming, but it may still feed other logic above, so it needs a look before removal.

The test should cover a note whose attachment lives only in the MIME stream, with binary bytes including NUL and 0x80/0xff. It should check that the attachment arrives byte for byte with its stream name in modes 1–3, alongside the table-only and both cases, with three items saved and none saved with loss.